No test covers the full "New" flow from the main window, a chain of modal dialogs. The user opens the create-drive wizard, switches to advanced mode, returns to the wizard, picks "connect", and lands in the restore wizard. A hand-off between these dialogs can break, or the dialog controller can stay busy afterwards, and nothing would catch it. I want a test that drives the whole chain from the "New" button. It should confirm that each window opens in order, that the controller ends idle, and that the drive list is refreshed at the end.

Today the tests check the wizard's ending, for example OpenRecovery, in isolation. Nothing follows the real path where MainWindow's "newButton" goes through DriveDialogs and opens one modal after another. The hard part is that each dialog runs its own modal loop. A single whenModalShown callback fires once, so I need a recursive step function that re-arms itself after acting on each dialog. It clicks advancedButton on the first wizard, wizardButton in CreateDriveDialog, and connectChoice then nextButton on the second wizard. It closes whatever comes next, which should be the recover dialog. One edge case is that the hook can fire again for the same widget while it is still closing after a step runs on its worker. To handle that, I remember the last modal and simply re-arm when the same pointer shows up. I record objectName values and compare them to the expected four: createDriveWizard, createDriveDialog, createDriveWizard, recoverDriveDialog.

At the end the test should pin down two things. First, dialogs.busy() is false once the click returns. Second, the last recorded action becomes "refresh". That may arrive asynchronously, so I use QTRY_VERIFY there rather than a plain check. The helpers live in gui::test, so I qualify RecordingActions and whenModalShown with that namespace. I also build the window from the shared sandbox's rows, prompter and services, and call connectCommands so the button is wired.